Today a section's text and its usable length are two separate public fields of the open book. Every caller must set both, and they can drift apart, so the layout may read a length that does not match the text. The text and its length should always stay in step, with no way to set one without the other.

At present OpenBook is a plain struct with a public sectionText and a public textLength. Every loader and test assigns the text and then computes the length by hand. The loader sets textLength to 0 before a read, so a failed load keeps the old characters but lays none of them out. Because the two fields can disagree, usableLength() has to clamp textLength to what is actually held before search and layout can trust it. I want to fix the cause rather than keep clamping after the fact. The text and the length become private, and only two operations may write them. One sets new text with the length derived from it, capped at INT32_MAX because offsets are 32-bit. The other marks the text unloaded and sets the length to zero. Reads go through const accessors plus a usable-text view.

Every place that assigned both fields, including the WindowModes tests here, then needs a single call to set the text, and the loader builds the text in a local string and hands it over. A failed load must still keep the old characters with a length of zero. The benchmark and search code have to read the length and the usable text through the accessors. The existing pagination, reflow and window-change tests should still pass unchanged in meaning. A test should check that the length always equals the size of the text after it is set, and that the length is zero after a failed load.